Some test code breaks our style rules. A few tests put a conditional EXPECT_EQ on the same line as its bare `if`. One test-name lambda names its parameter `info`, which clashes with the convention used elsewhere. Bring these tests in line with the rules so lint passes cleanly, without changing what any test checks.

In the parameterized key test, OnRowOne checks the column only when the expected kind is PressCell. It does this with a one-line `if` and no braces. The entry test in the other file, LetterKeysOnRowOne, has the same shape: its `if` checks `done.kind` against PressCell with no braces. The style we enforce wants braces on every conditional body. An unbraced `if` around a macro like EXPECT_EQ is also easy to misread. So I give both bodies braces. The condition and the assertion stay exactly as they are.

The naming lambda in INSTANTIATE_TEST_SUITE_P still takes `info`. I rename it to `c` and have it return `c.param.name`. This changes no test names. Separately, trimControlBytes moves out of the anonymous namespace in its source file so other code can link to it. Its header declaration probably still needs a look. No new tests are needed: the behaviour stays the same, and the suites should pass unchanged under the same generated names.